Several places that filter a module type's members hard-code the version pattern as a literal: "BTQ*" in the old button module search, "KXW*" and "Q_1*" in roll-shutter linking, and a pattern string in the logic module rules. These can drift from the module catalogue, which already lists each window's member patterns. Each of these places should take its pattern from the catalogue so the catalogue is the single place that defines it.

Today oldModuleSearch builds "Versie = " plus the quoted literal "BTQ*", then an NaamModule Like clause around the typed text. The module catalogue already knows each window's row and its memberPatterns, and catalogueRowOfWindow finds the row. I will add a small catalogue accessor that returns the first member pattern of a window's row, or an empty string when the window has no row or the row has no patterns. Then oldModuleSearch asks it for WindowId::BTQ and includes the catalogue header. I take the first pattern because these filters use a single equality on the version, not a list.

The same literals appear in linkRollShutter, which chooses between KXW and OldLogic, and in LogicModuleRules, which holds a pattern string. That struct should hold a WindowId instead, and kRelayLogic and the test's "other" rules should be updated to match. A test should check that the accessor gives "BTQ*" for BTQ and "KXW*" for KXW, and an empty string for a window with no row. An empty result would make the filter compare against an empty quoted value. That does not happen for BTQ as long as the catalogue has its row.